After an update installs, the device has no record of which package it now holds. Because of that it cannot tell that an offer is the one it already has. It cannot refuse an older package replayed under a newer version file. A partly failed install also looks no different from a complete one.

The installer should leave the package's version record in the program folder, but only when every file was replaced. A failed install should record nothing, so the device takes the package again at its next check. Packages from older tools, which carry no record, should install exactly as before.

Today the installer works from the temp folder. It waits for the starter where it has to, replaces each file in the program folder, and logs a line per file plus a summary such as "3 files installed, 0 failed". It leaves only zbinstall.exe behind in temp, then restarts zerbin or the monitor. A file that cannot be replaced keeps its old copy, is logged with "the old file stays", and the rest still go in. Nothing in that flow leaves behind which package was applied. Publishing now puts a record entry in every package: the version as two bytes, little-endian, placed just before the installer. The installer therefore has to decide what happens to that entry on the device.

I want the record treated apart from the ordinary files. It should be copied into the program folder only after every other file went in, and the summary count should leave it out. The interactive test keeps expecting "3 files installed" with the record present in temp, which pins that down. Writing it last, and only on full success, gives the device a simple rule: if the record says 430, all of 430 is there. I could have the installer take the version from somewhere else, such as its own arguments or the version file, but the record already travels inside the signed package. Copying those bytes unchanged keeps the installer ignorant of any format beyond reading the number for its log line. The new log lines are "recorded package 430 as installed" on success and "package 430 not recorded" on failure.

On a failed install the record must not reach the program folder. It must not linger in temp either, so temp still ends up holding only zbinstall.exe, the same as on success. A package with no record, as older tools make, must install and restart the monitor exactly as before and leave no record behind. What should happen to a record from an earlier install when a later one fails still needs a look. Keeping the old one seems harmless, since the device then just counts itself as the older package and takes the new one again.

In this test file the fixture writes the record into temp as kRecord430, so every scenario carries one by default. The interactive test checks that the program folder holds exactly those bytes, that temp is cleaned as usual, and that the success line is logged. The unattended test deletes the record from temp first to stand for an older-tools package, then checks that no record appears. The locked-file test checks that no record exists, that the "not recorded" line is logged, and that temp still holds only zbinstall.exe, while the monitor is restarted all the same.

Elsewhere, publish has to emit the record entry, and the updater has to read the record when deciding whether an offer is up to date or a replay. Those sides are covered by their own tests. This file only has to pin down the installer's part of the contract.